The device list text is parsed in two places. The general device list parser ignores the optional fifth field, an IPv6 address written with dots in place of colons. We want that one parser to report the IPv6 address, so that flux computer lookup stops keeping its own copy of the parsing.

Today ParseFluxDeviceList splits the list on commas and each entry on colons. It skips entries with fewer than four fields and fills a FluxDevice with name, address and version from fields 0, 1 and 3. When there are more than four fields, it takes field 4 as the IPv6 address and turns every '.' into ':'. ParseDeviceList already covers name, address, an unused field and version, so the only real difference is the IPv6 field. Rather than keep two parsers that can drift apart, I'll move that logic into ParseDeviceList and give DeviceListEntry the IPv6 flag and string. Then FindFluxComputer can iterate over DeviceListEntry. FluxDeviceList keeps only the version helpers, which means its TextFormat and algorithm includes go away. Its header probably still declares FluxDevice and needs a look.

Presence keys off the field count, not the content, and anything past the fifth field is ignored. The old combined flux test goes away. A new table test should cover three cases: a five-field entry that yields "fe80::1", a four-field entry with no IPv6, and a six-field entry that still yields "fd00::7".